When a file cannot be read, opening it still produces a new page. That page carries the file's caption and is unbound, and the message does not say why the read failed. Opening a file that can't be read should create no page and change nothing else. The message should give the path in the user's form and the system's reason. Opening a UTF-8 file should also offer to convert it to Shift JIS. File names the legacy code page can't represent must keep working.

Today AddPage takes a QString path. It creates the page, checks existence with QFileInfo::exists, and calls Edit().LoadFile on the encoded name. On failure it shows a message with the native-separator path but leaves the freshly created page open with no file name. The sheet also stores its file name as a QString. The page store round-trips that name through code page 932, so names outside that code page degrade. I'm moving the sheet to a std::string file name held in the file system's own bytes. AddPage therefore takes a std::string and uses std::filesystem::exists with an error_code, so an unreadable directory entry doesn't throw. I'd rather reuse TEditSheet::LoadFile(path, true) than keep calling the editor directly. That method returns a FileResult with a reason and handles the UTF-8 offer. On failure I delete the page, show ReadFailureMessage, and return nullptr.

That nullptr return is new, so every caller of AddPage still needs a look to make sure it tolerates it. CopyPage now takes the std::string FileName, and any other users of FileName() that expect a QString need updating or should use DisplayFileName. A vanished file still gives an empty unbound page, as before. Tests should pin three cases. An unreadable file leaves the page count unchanged and returns null. A readable file binds the name byte for byte. A missing path yields an empty, unbound page.